The terminal list file is trusted too much. A control character in a name or value passes straight into the settings a connect uses: a NUL, for instance, cuts an address where the library reads it. An over-long line is silently cut. Bytes that are not UTF-8 are read in some other code page, so they become a different name or address. Any of these lets a connect reach something other than what the file appears to say. Such text should be refused with a line-numbered error. Error messages that quote the file should show control characters escaped, so junk cannot cut the message or drive the operator's terminal.

Today readTerminalList asks IniFile::linesOfFile for the lines and treats a missing file as an empty list with fileFound false. Reader then walks the lines and fails on unknown keys, bad link or udp values, repeated or empty names, keys outside a section, and lines that are neither heading nor key. Nothing looks at what the names and values contain. The messages paste line.text, line.name and line.value between quotes as they are, so an escape sequence in the file reaches the operator's terminal through the error text.

Three kinds of hostile text need refusing. The first is control characters: C0 including NUL, DEL, and C1. For the test I want the same predicate the ODBC code already uses, a QChar category of Other_Control. That helper is a file-local function there, so I move it into the shared text header as hasControlCharacter. Next to it I add escapeControlCharacters, which writes each control character as \xHH. Every message that quotes file content between quotes then goes through one small quoted helper.

The second kind is lines longer than IniFile::maxValueLength. The reader would cut those, and I refuse them instead, with a message that gives the limit. The third is bytes that are not UTF-8. The hv.ini reader falls back to another code page, which is exactly the trouble here, so this file must be strictly UTF-8. That means I stop using linesOfFile. I open the file with QFile myself, keeping the missing-file case as it is, and decode with a QStringDecoder. Only if the decoder reports an error do I go back to the raw bytes, split them at '\n' and decode each line on its own to collect the failing line numbers. This works because UTF-8 never uses the '\n' byte inside a multi-byte character. The numbering matches the reader's as long as linesOfText also counts lines at '\n'; that deserves a quick look. The decoded text, with its replacement characters, still goes through IniFile::linesOfText, and Reader refuses a listed line before anything else looks at it.

Where to check matters. For a key I test only name and value, not the whole line. Blanks around them, tabs included, are dropped as in hv.ini, so a tab before a value stays legal. For a heading I test the name. Anything after the ']' is already refused by startSection, whose message now quotes escaped text. For an Other line I test the whole text. All this runs before the kind-specific handling, so a NUL in an unknown key is reported as a control character and not as an unknown key. To say which line is meant, a subject helper names the key with " in [section]", or "the heading", or "the line". The " in [name]" part now comes from a where() helper that returns nothing before the first heading. addKey reuses that helper in place of its local string.

readTerminalListText takes text that is already decoded, so it gets no non-UTF-8 list, but the control and length checks still apply to it. The header comment on readTerminalList should list the new refusals and the escaping.

Tests should pin down several cases. A NUL inside an IP value is refused on its line, and the message shows \x00. An ESC sequence in a heading appears escaped in the message. A tab around a value is still accepted. A line one character over the limit fails while one at the limit passes. A file whose third line holds an invalid byte is reported on line 3. A missing file still gives fileFound false. The shared helper gets its own table of cases: NBSP is not control, NEL is, and a literal backslash-x text is left as it is.